The shading-function oracle test has its own private code for building a small PDF from a list of object bodies and for rendering it with mutool to read back the middle pixel row. Now that named patterns set in content streams are turning into real pattern objects, other tests will want the same check against mutool. Copying this code into each test would let the copies drift apart. The PDF building and rendering should live in one shared test helper that any content test can use. This test should keep checking exactly what it checks today.

Today `shadingPdf` does two jobs. It lists the object bodies for a page with an axial shading, and it also serialises them into a PDF with hand-built offsets, an xref table and a trailer. Next to it, `renderRow` writes the PDF under `PAXODOR_BINARY_DIR` with a `content_oracle_` prefix and runs `mutool draw -q -r 72`. It then parses the P6 PPM header, checks that the magic is P6 and the width is `kWidth`, and returns the middle row (`height / 2`) as RGB bytes. If anything fails it returns an empty vector, and the size assertion in the test then catches that.

None of this is specific to shadings. The interpreter's `setColorN` now parses a named pattern with `Pattern::parse` and stores it as the fill or stroke pattern. Tests for that will want to render small hand-made PDFs with mutool in the same way. So the serialisation and the rendering move into a shared support header, and this test calls `pdfFromObjects` and `renderMiddleRow` through `using` declarations. I prefer that to keeping `renderRow` here and having other tests include this file, because a test translation unit makes a poor library.

The generic helper cannot hard-code `kWidth` or the `content_oracle_` prefix. So this test passes its full base name, built as `content_oracle_` plus the case name, which keeps the same files on disk. It also passes `kWidth` as the expected width, plus a fourth value of 4 that the helper's signature defines. I need to check in the helper what that value means and make sure it matches the page this PDF describes. The helper must keep the failure contract: if mutool is missing or writes a bad or mis-sized PPM, it must return an empty vector and not crash. Otherwise `ASSERT_EQ(row.size(), kWidth * 3)` stops giving a clean failure. After the move, the includes this file used only for file I/O, `snprintf` and `system` may be unused, and I should check them.

The test itself keeps its assertions. The row has `kWidth * 3` bytes, and the worst per-pixel difference between mutool and `PdfFunction` stays within the existing bound for every function case. If it passes unchanged on the shared helper, that shows the refactor kept the PDF bytes and the row extraction the same.